When the user stops a running test on the test board window, the stop request itself can get lost. This happens if the user clicks the key test's stop panel or closes the window while the key test or the power-bridge outputs still run on the board, or while their start is still waiting for an answer. Those stop frames should always go out so the board does not keep running. Any RS232 error or key-test verdict that follows should appear only once the link is free and any open box has closed.

Right now every three-byte request goes through SendFrame. Once stopTaken_ is set, SendFrame returns a cut reply without sending anything, because after the user's stop the rest of the running pass must not go out. The trouble is that the key test stop and the relay release are sent through that same path. A stop that arrives after stopTaken_ is set is therefore swallowed, and the board keeps running. StopEverything on form close only sets flags. It never sends the stops for what actually runs on the board.

I will split the sending out of SendFrame into SendNow, which ignores stopTaken_. SendStop builds the frame with testmode::TestModeFrame and calls SendNow. SendFrame keeps its cut behaviour for the ordinary requests. I am not clearing stopTaken_ temporarily, because that would let unrelated requests slip through.

The stop handler may run while another request holds the link, or next to an open box. So a failure report cannot call rs232error directly. ComplainAfterStop defers it through Link().WhenTurnEnds and WhenLinkCanBeLent, guarded by a QPointer in case the window is gone, and stays silent for a cut reply. The key verdict is deferred the same way.

StopEverything must call StopBridge and StopKeyTest(false) before it raises the stop flags. keyTestRuns_ and bridgeMayRun_ track whether the board may be running. Panel2Click forces keyTestRuns_ true so that a stop clicked while the start is still pending still goes out. A start that went unanswered without being cut clears the flag, and the board's own closing frame clears it too.

Tests should pin down three things. Closing the window while the key test runs sends exactly one stop frame. A stop clicked during the pending start is sent. Any error box or verdict appears only after the link is given back.